The TCell grid widget mixes naming styles: its member variables use a trailing underscore (position_, geometry_, tracking_ and so on), unlike the m_ prefix convention used elsewhere. It also carries leftovers that nothing appears to need: a configurable gap under the header band with its own hit-test code, per-column flag accessors, and local default-text-format helpers that duplicate a column-level default. I want the grid code to follow the project's m_ naming, with that dead surface gone. Mouse, keyboard, hit-testing and resize-tracking behaviour must stay exactly as it is today.

Today the input handling in TCell (handleKey, clickCell, onMouse, onNcHitTest, onNcMouse, the startTracking/trackTo/endTracking trio, chooseColumnFont, onSetFocus) reads and writes state through trailing-underscore members: position_ for the current cell and scroll origin, geometry_ for the row and column axes, tracking_, trackIndex_ and trackLine_ for resize dragging, and fixedColumns_, columns_, defaultRowHeight_ and headerRowHeight_. The header's inline accessors and the constructor, layout and paint files use the same names. None of this is wrong, but it clashes with the m_ style, and a half-converted class would be worse than either style alone. So I'll rename every member in one pass across the header and all TCell source files together.

I'm choosing a straight mechanical rename over anything cleverer, such as adding private accessors or regrouping the tracking state into a struct. The goal is consistency, and a pure rename lets a reviewer see that each expression's logic is untouched. For example, clickCell still falls back to the current column or row when indexAt returns past the end, and trackTo still clamps the line to the data rectangle. The one thing I need to watch is alignment: in startTracking and trackTo the continuation lines of the ternaries were indented to match the old names. That only affects whitespace, so the formatter can fix it.

Beyond the rename, I'm removing the header gap. onNcHitTest has a branch that returns kHitHeaderGap when headerGap_ is positive and the point lies between the header's bottom and data.top(), and the header exposes setHeaderGap. I believe nothing sets a non-zero gap, but I still need to grep callers of setHeaderGap and any handling of kHitHeaderGap before deleting them. clientArea and headerBandHeight also need a look to confirm the gap no longer adds to the offset of the data area. If some space stays between headerBottom and data.top(), points there would fall through to the fixed-band test. That test requires y at or above data.top(), so those points would land in whatever the function returns further down, which is a change I don't want.

The same applies to columnFlags and setColumnFlags. They are inline accessors over a per-column flag vector. I'll remove them and the backing storage once a search confirms no callers. In the paint code, the local kDefaultFormat and formatOf duplicate a default that belongs with the column record. I'll rely on TCellColumn::kDefaultFormat and keep a static_assert that it still equals DT_SINGLELINE | DT_NOPREFIX. That way text drawing can't silently change. Whatever replaces formatOf's "zero means default" rule has to keep that behaviour for columns whose format is 0. The unused kHeaderMeasureFormat constant in the layout file goes as well.

Edge cases are mostly about keeping behaviour identical. endTracking must still copy m_tracking and m_trackLine into locals before resetting them to None and -1, because the invalidation and the switch use the copies. chooseColumnFont must still pick m_fixedColumns for kHitCornerCell and m_columns otherwise, with the same index bounds check. The branch without TCS_KEEPHEIGHTS must still recompute m_defaultRowHeight and copy it into m_headerRowHeight.

For tests, I'd pin down behaviour rather than names. Hit-testing should return the same codes for points in the corner, the header cells and borders, the row header, and the data area. Column, fixed-column and row resizing should send the same sizes, clamped between kMinimumSize and the data extent. Clicking below the last row should keep the current row. Shift and Ctrl with the down arrow should still send TCM_SELECTROW or TCM_MARKROW for the current row before moving. A build check covers the static_assert on the default format.